Commands and dialogs such as bookmark commands, visit commands, the search command, and the bookmark and export dialogs are built from the whole main window. Each one reaches into all of it and can only be set up with a full window. They should receive just the parts they use: the session, the library, the database, the dialog host, and a few dialogs. That keeps their reach narrow and makes them easier to build in tests.

Right now BookmarkCommands holds a MainWindow reference. ExportDialog takes a MainWindow& and reads w_.db, w_.session() and w_.dialogs() from it. openSearch builds SearchCommand(*this). Every command therefore depends on the full window class. I want the window to own one context object, context_, and give commands only that. It carries the window (ExportDialog still needs it as the dialog parent and for placement), the session, dialogs, db, and a parts struct with searchDialog, bookmarkDialog and nameDialog. The window exposes it through commandContext() so tests can build a VisitCommands from it.

Order matters. createStartWindows has to set context_.parts.searchDialog before it constructs BookmarkDialog with the context. bookmarkDialog and nameDialog can only be filled in after they exist. context_ has to be declared after dialogs_ so anything it takes from the window is already constructed. The header needs to include the new commandcontext.h. Every command and dialog constructor that took MainWindow& has to switch over, including the test that constructs VisitCommands. Tests should confirm that behaviour stays the same: the visit is stored before launch, and browse-selected takes the current row.